The line API methods (Lines, AddLine, LineLock, LineType, DeleteLine, LinePort, LinePortSpeed, LineAutoAdd) are still unimplemented in the service. Each runs its prologue and then answers fault 1001. Clients need to list lines and to add, lock, configure and delete them through the service. Devices can stay unimplemented for now.

Today the handler enum in this header has no entries for lines. The comment on kNotBuilt says lines and devices have no handlers yet, so every line row in the method table maps to kNotBuilt, which runs the row's prologue and then answers fault 1001. RegisterMethods only takes the server, the subscription methods, the master key methods and the registry. I'm adding one enum value per line row. The line handler group needs the session, the registry and the window port, so it is built in StartSequence next to the other groups and passed in. StopSequence resets it alongside them.

I'm passing the group as a pointer that defaults to nullptr, not as a required reference. That keeps other callers of RegisterMethods compiling, and with no group the line rows behave exactly as kNotBuilt does today: prologue, then fault 1001. Lines takes no parameters and runs no certificate check, so it needs its own wrapper rather than the prologue path. Tests should pin down several cases. With no group, every line row still answers fault 1001. With a group, each row other than Lines reaches its handler only after the prologue passes. Lines succeeds without a certificate. A line the caller has not locked refuses its setters with an unlocked or locked-by-other fault.